The program links SDL and SDL_mixer directly, and ALSA only when built with it, so it will not even start on a machine where those audio libraries are missing. Sound is optional here: failures are already meant to be silent. The wanted outcome is that the program starts and runs normally without the audio libraries installed, with sound simply unavailable. Where they are present, sound, MIDI with the soundfont, and the quieting of ALSA's stderr chatter should keep working as they do now.

Right now SdlMediaControl calls the SDL_mixer API directly. open() sets the soundfont, loads with Mix_LoadMUS, and frees MIDI music that some other synthesizer took when no soundfont file exists. play() checks Mix_PlayingMusic before Mix_PlayMusic, and releaseAudio() halts the music before freeing it. The output code calls SDL_* and Mix_* directly too, and wraps the ALSA error handler in VORELLE_HAVE_ALSA. Every one of these calls is a link-time dependency, so a missing shared library stops the process before any of our quiet-failure handling can run.

A build-time switch like the ALSA #if would only move the problem to packaging, since a single binary still could not run both with and without sound. So I am loading the libraries at run time behind one accessor, SdlLibrary::get(). The media code keeps using only the types and constants (Mix_Music, MUS_MID) and calls through that object. ALSA gets the same treatment through dlopen and dlsym, done once, before SDL opens the device. openOutput() returns false when get() is null, so an output is never opened without the library. In this file I do not check get() for null. I am assuming open(), play() and releaseAudio() only run once an output is open, and I need to confirm that with the callers. releaseAudio() only touches the library while music_ is set, and music_ can only exist after a successful load.

A test should pin down three things. On a system without SDL_mixer, the program starts and output opening fails quietly. With the libraries present, playback still works. MIDI loaded without the soundfont file is still freed and never played.